The test helper sources are not formatted consistently. Some constructor bodies are split, some long calls run past the column limit, and continuation lines are aligned in different ways. Reformat them to match the project's clang-format style so that later edits produce clean diffs and don't fill up with whitespace noise.

In this helper, the ScriptedHost constructor has an empty body spread across two brace lines. writeServiceScript's file.write call breaks its conditional and aligns the second branch under the first. Neither matches what the formatter produces elsewhere. The formatter wants an empty body collapsed to "{ }". It also wants a long argument list broken right after the opening parenthesis with a fixed indent, not aligned to the parenthesis. Only layout changes here, and both script strings stay byte-for-byte identical. That matters because the shell text, including the TERM trap, is what the service tests depend on.

The other test files need the same pass: record(), the QVERIFY(create(...)) calls, reg(), and the QTest::newRow rows. I'll run the formatter rather than edit by hand, so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the files as they are.